The expected reply bytes for card 11 22 33 44 55 in formats 0 to 10 are written out twice, once in the simulated-library test and once in the serial-library test. They can drift apart. The tests should share one definition of these replies, so a correction applies to both.

TestSimulatedLibrary::readsEveryFormat_data builds a local QList<QByteArray> of eleven replies, indexed by format. These are the decimal strings, the comma form "051,17493", and the raw and byte-reversed hex slices of 11 22 33 44 55. TestSerialLibrary::readsEveryFormat_data carries the same literal list. Both loops add one row per entry, so the two tables must stay identical for the two readers to be held to the same standard. Nothing enforces that today.

I'll move the list into an inline function in a small header, so no new translation unit needs adding to the test build. Each _data function then calls it and keeps its loop unchanged. The order and bytes must be copied exactly, because row index equals format number. Both test files need the new include. The existing tests already pin the behaviour, so they should still produce rows "format 0" through "format 10" with the same expected values.